The rules for opening an FTP data connection are buried in the main view. That covers whether to send PORT or EPRT, and how to negotiate passive mode (EPSV first, then PASV when the server does not know EPSV, never PASV over IPv6, and always connecting to the control peer rather than the address PASV names). They can only be checked through a full session with a scripted server, and other code that opens data connections cannot reuse them. The rules should be testable and shareable on their own, with exactly the same commands, fallbacks and log messages as today.

Today `CMainView::OpenDataPort` picks the active-mode command itself. If the local address has an IPv4 host, it sends PORT with `PortArgument(*ipv4, htons(port))`. Otherwise it builds an EPRT argument of the form "|2|<address>|<port>|" with a local helper. `CMainView::AskPassivePort` does the whole passive negotiation inline. It sends EPSV unless `m_bEpsvRefused` is set and parses the port from the reply. On a command-unknown reply it checks that the control peer is not IPv6, sets `m_bEpsvRefused`, and falls back to PASV. It then parses the PASV address and logs when the named host differs from the peer. None of this can be exercised without a view, a control socket and a live server, which is why the end-to-end tests carry their own passive-port plumbing.

I want these rules moved into a transfer-level unit, `transfer/data_port_rules.h`, that takes plain inputs. For active mode, `PortCommandFor(local, port)` returns an `ActivePortCommand` holding the command text and argument, and the view just sends them. For passive mode, a free `AskPassivePort` gets four things. The first is a callback that sends a command and returns the reply text. The second is the control peer, if known. The third is the `m_bEpsvRefused` flag to update, and the fourth is a log callback. I prefer callbacks over handing the function the view or socket, because a test can then script replies as strings. I also prefer them to splitting the logic into separate parse helpers that the view still sequences, because the EPSV-then-PASV ordering and the IPv6 refusal are exactly what I want covered.

Some details need care. The old code passed `htons(port)` into `PortArgument`, so the new function must take the port in host order and handle the byte order itself. The exchange callback ignores `ReadReply`'s result and returns the reply only when it is non-empty, so the rules have to judge success from the reply code in the text. An empty reply stands for a broken connection. Previously the EPSV fallback bailed out when `m_pControlSocket` was null, and the PASV branch called `GetPeerName` without a null check. Now I resolve the peer once up front and pass `std::nullopt` when it is unknown. The rules then have to decide what an unknown peer means. For the IPv6 check, the old code went on to PASV when `GetPeerName` failed, and I mean to keep that. For the "connecting to X instead" message, I skip the message.

The refusal flag must persist across calls, so it has to be passed by reference, or its new value returned and written back. Otherwise every transfer would retry EPSV after the server has already rejected it.

Afterwards, the local EPRT helper goes away and the `passive_reply.h` include is replaced by the new header. `AddressText` in this file may no longer have callers once the PASV log message moves out, so I need to check for that. The test helper that listens on loopback moves to a shared header so that rule tests and end-to-end tests can both use it.

Tests should pin down the following. PORT carries an IPv4 address with the correct port bytes. EPRT text is exact for IPv6. An EPSV success returns the parsed port. A command-unknown reply to EPSV falls back to PASV and sets the flag, and later calls go straight to PASV. An IPv6 peer stops with the existing message. A PASV reply naming another host logs the substitution and still returns the port. Malformed EPSV and PASV replies log their "names no port" messages and return nothing.